In the simulated camera, a setting changed while an exposure is running, such as the offset, ends up in the picture of that same exposure. That happens because the picture is only made when the caller reads it out. A real sensor latches its settings when the exposure starts, so anything set during the exposure should belong to the next one. Reading the picture out is also slow, because the frame is generated at that moment.

The exposure's picture should reflect the settings in force when it started. Readout should be quick. An exposure stopped early must still leave the camera usable for video and for further exposures.

Right now `dataAfterExposure` checks the buffer against `FrameSynth::frameBytes(frame_)`. It then calls `fillFrameSettings(exposureSeconds_)` and runs `synth_.synthesise(frame_, buffer)` directly into the caller's buffer. Only the exposure time is captured at `startExposure`. Every other setting in `frame_` is whatever is current at readout. So if a client sets `KOLVI_OFFSET` to 90 after `KolviStartExposure`, the frame taken with offset 10 comes back biased as if it were taken at 90. Synthesising a full frame is also real work, so the caller pays for it inside `KolviGetDataAfterExp`.

The simplest fix the code suggests is to snapshot the settings at start and still synthesise at readout. That fixes the semantics but keeps readout slow. I'd rather do both at start. In `startExposure`, fill the settings, copy them into a latched `exposed_`, size a pixel buffer with `frameBytes(exposed_)`, and launch the synthesis with `std::async`. Readout then waits for it and does a `memcpy`, and the size check moves to `exposedPixels_.size()`. If no thread can be had, `std::async` throws `system_error`. In that case I just run the work inline, which gives the same result, only sooner.

The synthesiser is shared. `videoData` must wait for any pending exposure picture before it calls `synthesise`, and a new exposure must wait for the previous one. That second wait also covers a stopped exposure: nothing cancels the background job, but the next user of `synth_` waits for it. Member order matters too. The future has to be declared after the pixel vector so it is destroyed first. A future from `std::async` blocks in its destructor, so the buffer outlives the job. There is also process exit to think about. A background picture may still be running while statics are destroyed, and the Gauss table is a function-local `std::vector`. Making it a `std::array` gives it no destructor, so the table cannot be freed underneath a running job. The headers need `<future>`, `<vector>`, `<system_error>` and `<array>`.

The first test should pin the latching down. Use a flat sky with no stars, dark or read noise, set offset 10, start a 200 ms exposure, and change the offset to 90 while it runs. Then poll until `KOLVI_EXP_SUCCESS` and read it out. After that, take a second exposure at offset 90. With bias at offset times 16, the first frame's median minus 160 should match the second frame's median minus 1440, within 20% of the sky plus 2. Before the fix the first frame would carry the 90 bias and miss by a wide margin.

The second test covers stopping. It starts a 5 s full-size exposure and stops it at once, then starts video with a 1000 µs exposure. It expects a frame within a 2000 ms wait, stops video, and checks that a following exposure returns a full-size frame. That exercises the waits on the shared synthesiser after an abandoned picture.